The recovery-records reader takes the archive's size as its own argument even though the record layout it also receives already knows the file size. Callers have to supply the same fact twice, and the two values could disagree. The layout should be the one source of the size.

Today the RecoveryRecords constructor takes a ReadAt callback, a std::uint64_t fileSize and a RecordLayout, and stores the size in fileSize_. The constructor itself already ignores that member: it looks for record heads at layout.protectedSize and at layout.fileSize() minus RecordHeadSize. So the separate size adds nothing but a chance of mismatch. The caller in useRecoveryRecords passes file->fileSize() next to a layout that probably came from the same file. If the two ever differed, the code could bound reads by one size while the heads were located by the other.

I drop the parameter and the fileSize_ member rather than keep the member and check it against the layout, since a check would only guard a duplication that need not exist. Any later use of fileSize_ in this file, such as a read limit in check() or readSector, has to use layout_.fileSize() instead. The declaration and the caller change to match. A test should build RecoveryRecords from only a reader and a layout. It should confirm that both head copies are found, that a damaged first copy falls back to the trailing one, and that check() gives the same result as before.